When a file can only be written over in place, a kill halfway through the write can leave it holding part of the old content and part of the new, with no copy of the old to go back to. Such files include one with further hard links, or one whose folder takes no new file. The old content should first be copied whole somewhere safe. The caller should be told where that copy is before the file changes. If no copy can be made, the file should be left untouched, and the failure should say why and what the user can do.

Today WriteFileSafely replaces an ordinary file by rename, so a reader or a crash sees either the old file or the whole new one. That no longer holds when a rename would lose something. Further hard links, an owner the program cannot give a new file, or a folder it may not write all force the write to happen in place after the space is reserved. The tests pin this down as plain success. HardLinksKeepSharingTheNewContent saves over a linked file and checks only the link count, the folder's entries and that both names show the new bytes. AWritableFileInAFolderClosedToNewNamesIsWrittenInPlace expects an empty failure and "new" in the file. Neither case leaves anything to go back to if the process dies mid-write.

The fix I want is to copy the old content whole into a keep folder before the in-place write, and to sync that copy. If the copy cannot be made, the save is refused. The other way the code suggests is to reserve more carefully or write in smaller steps, but that still leaves a torn file after a kill. Refusing outright would break the hard-link case, which is a legitimate save. A kept copy is the only option that gives the user the old content back in every case.

The caller needs two things in SaveRules. One is a keepFolder, which falls back to the backups folder when empty. The other is an onOldContentKept callback, called with the copy's path before the file is touched, so that the user learns where the old content went even if the save is killed. SaveBufferFile should wrap any callback the caller passed with a status warning that names the copy, and then pass the call on. The header comment on WriteFileSafely also has to describe the new rule. The sync test changes too. The in-place write with a keep folder should now sync the copy, then its folder, then the target, in the order 'f', 'd', 'f'. The settings-file hard-link test should point XDG_DATA_HOME at a temp folder, so that its copy lands somewhere disposable.

Edge cases: the keep folder may not exist yet. "copies" under the temp folder should probably be created. The keep folder can also lie inside the locked folder itself, where creating it fails. The refusal text should then chain both causes: "it can only be written over in place, since its folder takes no new file (Permission denied), and its old content could not be copied to <keep> first (Permission denied); nothing was written: save under another name, or let <keep> take the copy". Two saves in a row into the same keep folder must not overwrite each other's copy, so each copy needs a distinct name.

In the hard-link test I can record, inside the callback, the copy's bytes next to the target's current bytes. That shows the call came while the file still held what the copy holds. The expected pairs are the old long string twice, and then "new / new" for the second save through b.bin. The test should also check that the keep folder ends up with exactly two entries, while the work folder still lists only a.bin and b.bin.

For the locked-folder test I run the save twice without privileges. The first save keeps into locked/copies and must fail with the exact text above, leaving "earlier and longer" untouched. The second save keeps into a world-writable folder named open and must succeed. That folder should then hold one copy reading "earlier and longer", and the target should read "new".